Writing an optional text field into the manifest JSON takes two steps today. Each call site must emit the key and then go through a local helper that writes the string or null. The JSON writer should handle "string if present, otherwise null" itself, so manifest serialization and any other caller can do it in one chained call.

Right now `to_json(const Manifest&)` writes `layout` and `launcher_skip_reason` by calling `w.key(...)` on its own line. It then passes the writer to a file-local `optional_string`, which writes `*s` as a string or writes null. That breaks the fluent chain every other field uses. The helper is also stuck in this file, so other serializers with optional text would have to copy it. I'm adding the operation to `json::Writer` itself. It takes `const std::optional<std::string>&`, returns `Writer&`, and just forwards to `string` or `null`, so escaping and comma handling stay in their current place. The header needs `<optional>`. With that in place, the local helper goes away and both call sites become one chained call each.

The tests should pin down three cases: a present string with a quote, so escaping still happens; `std::nullopt`, which must become `null`; and an empty string, which must stay `""` and not turn into null. Running them inside an array also checks that the separators come out right.